The partial-repaint tests are flaky. They compare what the window system shows for the main form with what a full repaint would draw. The on-screen grab is sometimes taken before Qt has applied the repaint that the last tick or refresh asked for. The animation test also lets the form's real animation timers fire while it steps frames by hand, so extra frames slip in between the two images. The whole-window test also expects the painted region to be exactly the form's rectangle, but opaque child controls repaint themselves. The tests should only fail on real staleness.

OnScreen today processes events and then calls sendPostedEvents, assuming the repaint requested by a timer is a posted event that this flushes. The pending repaint is actually delivered as an UpdateRequest, which the window system asks for a moment later. The grab can therefore happen before the backing store is updated, and it shows the previous frame. The fix I want is to build a QEvent of type UpdateRequest and send it synchronously to the form with sendEvent. That forces the pending repaint to run before grabWindow. Calling repaint() or grab() first would not work. Both repaint the whole widget, which hides the very partial-repaint bug these tests exist to catch.

There is also an ordering issue in the comparison. Each call site writes Stale(OnScreen(f), RepaintedWhole(f)), and C++ leaves the evaluation order of function arguments unspecified. RepaintedWhole calls f.grab(), which paints the widget. If it runs first, it can disturb the state that OnScreen then grabs. I'll rename the pure pixel comparison to Differences. I'll add a StaleNow(f) helper that takes the on-screen image into a local first and only then repaints the whole form. Both call sites switch to StaleNow. That fixes the order and also makes the assertions shorter.

In the animation test, t.TickAll() drives the frames, but the form's tmrAni timers are still real WindowTimers. Any processEvents call, including the one inside OnScreen, can let them fire. An extra frame then lands between the two grabs, or the frame counts drift. The test loop still relies on t.EnabledTimers(), so the timers must stay enabled. I'll set each timer's interval to an hour with SetInterval so that none fires on its own during the test. I should check that SetInterval leaves the enabled state alone, so the loop condition still works.

The whole-window switch test compares window.All() with QRegion(f.rect()). The region the form records leaves out the areas covered by opaque child controls, because Qt clips those out and the controls paint themselves. Exact equality is therefore wrong whenever the form has such controls. Comparing the bounding rectangle with f.rect() still proves that the whole window was asked to repaint, not just a small piece, without depending on how the children are arranged. The chat check stays as it is.

What the tests should pin down: after every tick of the item flights and the lightning animation, the on-screen pixels equal a whole repaint. There must be more than 20 frames, and the board back must be restored at the end. The selection and clock-bar steps must leave nothing stale. With the switch on, the repaint must span the full window. All of this must hold deterministically, independent of timer timing and of argument evaluation order.